Compressing to a target bitrate or PSNR only accepts a map file or a rectangle grid (`--rect WxH` or auto). It should also accept a map generated with `--segment`, as the other commands do, so that a target-driven compress can work on a segmented picture. If `--save-map` is given, the map should be written once, not once per search trial.

Today CompressToTarget counts files with `rectWidth || rectAuto`. A `--segment` run with PICTURE and OUT therefore gets the usage error. I'll switch the count to `options.GeneratesMap() || options.rectAuto`, the same check rd now uses, and add `--segment` to the usage message. SearchOne builds a default TCliSession for every trial. Now that TCliSession takes the options, so diagnostics go to the folder of `--diagnostics`, I'll pass it the trial's copy `load`.

The subtle part is `--save-map`. LoadPictureAndMap writes the map when that option is set, and SearchOne loads once per tried rect size. Left alone, the search would write the map file over and over, including for rect sizes it then drops. So I'll clear `load.saveMap` in the per-trial copy and leave the final compress with the chosen settings to save it. A test should check that `compress --segment … --target-bpp` accepts two files and rejects three. It should also check that `--save-map` produces a map matching the chosen settings.